Every surface made by compatibleWithScreen has all of its pixels written at once, even though it is one colour throughout. A flood fill over it then searches the whole bitmap for the boundary colour before filling. This wasted work happens before each face is prepared. New surfaces should cost little until their pixels are actually needed, with no change in what callers see.

At present compatibleWithScreen calls fillAll with kNewBitmap over every scanline. floodFill then scans every line with containsColour looking for the boundary colour. On a fresh surface it never finds it, so it repaints the whole bitmap. I plan to remember the single colour and write it only when the pixels are first needed. Because the const accessors must also trigger that write, m_bitmap and the pending colour both become mutable.

pixel() can answer from the pending colour without writing anything. setPixel has to write the fill first. On a one-colour surface, floodFill either stops because that colour is the boundary, or it fills the whole surface, so it only changes the pending colour to kDefaultBrush. Both bitmap() overloads move out of line so they apply the fill before returning the image. Any other member that reads m_bitmap directly probably needs a look. Tests should check that pixel reads, set-then-read, and flood fills on fresh surfaces match what they gave before.